Every preference change currently rewrites the whole INI file on the spot. A single user action that touches several keys writes the file several times. Even storing a value that is already there, or removing a key that does not exist, causes a write. I want writes coalesced so that one action costs one write and no-op changes cost nothing. Nothing may be lost at exit, and callers still need a way to force the file current.

Right now setValue, removeObjectForKey and removeAll each call settings_->sync() straight away, so the store is write-through. QSettings already queues changes and flushes them when control returns to the event loop and when the object is destroyed. If I drop the explicit sync calls, all the changes from one user action land in a single write, and the header comment should say so. I also want to skip writes that change nothing. removeObjectForKey only removes when contains(key) is true. setValue returns early when the store already holds the value. Comparing the variants is not enough here, because a value read back from the INI file comes back as a QString. A stored bool or number would then never compare equal to the fresh QVariant, and we would rewrite it every time. So when the old value is a string and the new one is a bool, an integer type, a double or a string, I compare their toString() forms. Any other type falls back to plain equality.

Code and tests that read the file directly need a way to force the flush. I'm adding a public synchronize() that calls sync(). The tests that copy or read storeFile() must call it first. I'd also like a test that setting an identical bool or int after a reread does not mark the store dirty. Any other callers that relied on the immediate write probably need a look.